The DLL manager's single registered list has no way to delete DLL files. A hidden second "Delete" is wanted. After a Yes/No question it drops each checked available DLL from the registered list and removes it from the Dll folder. Separately, pressing Apply while a site is testing should fail silently instead of showing a message box.

Today SaveRegisteredDlls shows a message box and returns false when m_guards.anySiteRunning reports a test in progress. The dialog has only the Apply row and offers no way to get rid of DLLs. I will add a hidden "Delete" button with object name "1013" and wire it to a new DeleteDllFiles member. That member asks "Do you want exit?" under the caption "Question" using kMbYesNo, and anything other than Yes stops there. On Yes, it walks the available grid and, for each checked row, does four things: deletes every matching registered row (walking backwards so the indices stay valid), removes the file from DllFolder while ignoring errors, deletes the available row without advancing the row counter, and then calls SaveRegisteredDlls(0).

Saving after every file means the guard would otherwise show its message again and again. That is why the guard becomes a silent return false, and the header comment now says so. A test should pin down several things: the button's name, text and hidden state; that No leaves the files in place; the exact question text, caption and type; that Yes removes only the checked files; and that Apply during a test shows no box and keeps the stored Count.